Adding a line to the run log does a full copy, a search-and-replace and a split on every call, even though nearly every message is a single line. Large folders write thousands of log lines, so each append should be cheaper while the written log stays exactly the same.

Right now TRunLog::Append always copies the incoming QString, replaces every "\r\n" with "\n", and splits on '\n' before it takes Lock_ and builds the bytes. That handles messages with embedded breaks, but it puts an allocation, a replace pass and a QStringList build on every call. Most callers pass one plain line, and a big folder produces thousands of them. I add a cheap check: if the line has no '\n', the only part is the line itself, so I skip the copy, the replace and the split. Otherwise I keep the old normalise-and-split path unchanged. Everything after building Parts, under the lock, stays as it is.

The output has to match the old behaviour exactly. A lone '\r' with no '\n' was never changed before, because the replace only targets "\r\n" and the split only cuts at '\n'. So sending such a line straight through gives the same single part. Tests should cover a plain line, a line with "\r\n", and a trailing '\n', which still gives an empty final part as before. They should also check that a stray '\r' survives unchanged.